The read-ahead walk is hard to test on its own because it is bound to the full socket-owning Transport and reaches its site only through it. Rows and failures it posts through the event loop can also arrive after the walk is gone. The walk should be drivable against any wire, including a test double. Nothing it posts should reach a walk that no longer exists.

Today ReadAhead holds a Transport& and is built from `*this` alone. To answer anything it has to go through the whole Transport. The transport also keeps its walk position in a heap-allocated WalkPlace that is forward-declared in the header and defined in the read-ahead header. That coupling means a test of the read-ahead logic needs a real Transport. I want ReadAhead to depend only on what it uses: the agent state, the message security, transmit, and cancel. I'll put those behind a small abstract WalkWire that Transport implements. Its destructor is protected and non-virtual, so nobody deletes through it. The TransportSite gets passed in separately, and the constructor becomes ReadAhead(*this, site). ReadAhead also gets a QObject member to use as the context for posted rows and failures, so those die with the walk.

Because WalkPlace no longer needs to sit beside ReadAhead, I'm moving it into the transport header as a full definition and holding it by value. That drops the make_unique. In readOne and fail, m_place-> becomes m_place., and place() returns the member directly. The mutex include moves with WalkPlace. Tests should cover a fake WalkWire driving a walk to its end, and a ReadAhead destroyed while an answer is still queued, where nothing should be delivered afterwards.